When the app quits while the VPN is connected and the tunnel does not actually come down, because the stop fails or hangs, the quit path should not behave as if the VPN were off. Today a failed stop is only logged and the disconnect carries on. The server's device session is ended, the stored keys are cleared, and "App exited, VPN disconnected" can be printed while the tunnel is still up. The wanted outcome is that the session and keys stay, the failure or time-out is shown, and the app still closes promptly.

Right now a stop failure during disconnect is treated as a side note. The existing disconnect test expects the "停止 VPN 失败" line and then still sees the status go to disconnected and the device id and config cleared. The quit hook probably goes through the same path, so a tunnel whose tool fails or hangs still gets its server session deleted. That leaves a live tunnel whose peer the server has dropped and whose keys are gone locally, and the console claims it is disconnected. The fix is to make a stop that throws, or that runs past the quit's bound, stop the sequence before the DELETE and before the keys are touched. The app must still exit; quitting should never block on a stuck tool.

I prefer keeping the session to the alternative the code suggests, deleting anyway and only logging. Deleting would leave the tunnel up with nothing behind it, and the user could not retry cleanly. The two cases need different console texts. A failing tool prints "❌ 断开 VPN 失败: 模拟隧道停止失败". A hang prints "⏰ 退出时断开 VPN 超时，不再等待". The success line must not appear in either case. The quit's wait has to be configurable so a test can use something like 300 ms instead of a long real bound. The ordinary disconnect path in the VPN state, the heartbeat kick, and the wg-quick tunnel's own handling of a failed `down` likely need matching changes and tests.

The test should run both behaviours as data rows, which means declaring the simulated tunnel's Behaviour as a metatype. It should check that the quit finishes well under 3000 ms and that the right line appears while the success line does not. The tunnel stage should still read connected, and the provider status should not be disconnected. There should still be one session and one peer on the server, and no DELETE request at all.